Restoring a station image from a backup file writes it straight to the station. Nothing checks it first, nothing shows what would change, and the editors don't follow. It should go through the same checks as loading a programmer file, with "Записать всё равно" offered when a check fails. The user should see the station's changes and be asked before writing. Afterwards the editors should show the restored configuration as one undo step, so the user can tell what the station now holds.

Today RestoreImageFile only checks the image size, then opens a StationCommand and calls f_port->SafeWrite with TSafeWrite::FixedImage(image). No configuration checks run, the user never sees what will change, and the editors keep showing whatever they held before. I plan to give this work its own method on Tf_main, RestoreImage(image, path), and have RestoreImageFile call it after the size check. It will run the programmer-file load checks, list the reasons and offer "Записать всё равно". After the safe write it shows the result in the editors.

For the confirmation, TSafeWrite gets a confirm callback. It is called once the backup is saved and before the first write request, and only when the two images differ; a refusal ends with a new Declined outcome. That keeps the question inside the safe write rather than asking beforehand against an image read earlier. I will generalise ReadIntoEditors with a step name, defaulting to "чтение", so the restore records its own undo step. Tests should pin that a decline writes nothing and reports "declined", that an AlreadyHeld image never asks, and that the restore is undoable in one step.